After a return is made in the returns form, two things go wrong. The list is read again for whatever presentation is selected at that moment, not the one it was listed for. If the user picked another presentation in between, the form ends up showing that product's sales instead of the updated list. Also, if reading the list again fails, the user gets the general "ERROR EN LA DEVOLUCION" message and no confirmation, although the return was recorded. The list should refresh for the presentation it was listed for. A failed re-read should be reported separately, while the procedure's confirmation still shows.

Today `TFormDevolucion::read` always asks `db::proc::ventasDevolucion` for `currentPresentation()`, and `devolver` calls it right after `KZ_IngresoDevolucion` with the listing's stored range. The range is remembered per listing, but the presentation is not. So if the user chooses a different product between listing and returning, the refresh quietly swaps the listing's content for another product's sales. The second problem comes from ordering inside the guarded block in `devolver`. The re-read and `ctx_.dm.refreshPresentations()` run before `Mensaje->setText(out.pMensaje...)` and `EdStock->clear()`. Any failure there lands in the outer guard and shows `kReturnFailed`, which tells the operator the return failed and not to do more returns. That is false once the procedure has committed.

I'll give `read` an explicit presentation parameter and record it on the `Listing`, next to `range`. `ConsultarClick` and `EdStockEnter` pass `currentPresentation()`, because they start a fresh listing. `devolver` passes the listing's own presentation. I prefer this to snapshotting the presentation in `devolver` alone, because the listing is what the rows belong to and other callers may need it later. The `Listing` struct needs the new field, probably in the header.

In `devolver` I'll set `Mensaje` and clear `EdStock` right after the procedure returns. Then I'll wrap the re-read and the presentations refresh in their own `ui::guard` with a new message saying the return was made but the list could not be read again. The lambda looks the listing up again by `kind` rather than capturing the earlier reference, which keeps it self-contained. Focus still goes back to `EdStock` either way. The stock adjuster has the same shape around `refreshPresentations()` after `KZ_EditarStockTotal`. It should get the same treatment with its own message, so the procedure's notice still follows.

Tests should pin two things. First, list one presentation, choose another one that was also sold today, return the listed line in full, and expect the listing to be empty; the old code would show the other product's rows. Second, make the re-read fail by dropping a table the listing reads but the return does not. Then expect the return recorded, the stock moved, `Mensaje` holding the procedure's text, and exactly the new message shown, not `kReturnFailed`.